When the comic tag list or the in-app notice comes back from the network, the app decompresses and parses it on the main thread. A large or hostile answer can take seconds to inflate before it is refused, and the interface freezes for that whole time. That reading should happen away from the main thread. Only the results should reach the main thread: the new tag list or the notice to show. The rules about which list wins, when the cache is used, and showing each notice once must stay as they are. The logs should also say plainly when the bytes failed to inflate, rather than calling them "no tag list".

Today `requestComicTagsJson` and `requestInApplicationMessage` both go through `HttpClient::getAsync`. Their callbacks touch the shared tag list, the preferences and an alert. That suggests the callback runs on the main thread, which I should confirm in `getAsync`. Inside the callback, the tag path runs `platform::inflate` on the body, parses it with `tagsOf`, writes the cache and may read the cached list back. The notice path builds an `APPNoteJson` from the raw body. All of that sits on the thread that draws the interface. An answer built to inflate slowly up to the cap stalls the app before it is thrown away.

The `HttpClient` now offers `getThenOnMain`. It fetches on a global queue, then runs an off-main function on the same worker, and that function returns a `MainStep` closure for the main queue. It also releases the off-main function on the main thread, so a captured screen is never destroyed on the worker. I prefer this to keeping `getAsync` and dispatching by hand inside each callback. The split is explicit: the heavy work is whatever happens before the return, and the UI work is whatever the returned closure captures. It is also the same shape the tag screen and the configuration loader are moving to.

For the tag list, the worker inflates, calls `tagsOf`, and on success writes the raw body to the cache. On failure it logs either "no tag list" or the new not-inflating reason, depending on whether inflation produced anything. It also reads the `cachedTags` fallback there, because that read inflates too. The main-thread step then resets `g_tagsRequestInFlight` under the mutex, as before. The check that the website has not switched (`StaticParameters::taglistJlink() != link`) must now live in that step, not on the worker. Inflating can take long enough for the user to switch sites, and a check made before that would be stale.

The behaviour has to match the old callback case by case. An ok answer with an empty body still clears the in-flight marker and does nothing else. An ok answer that yields tags replaces the list. An ok answer whose bytes are no tag list falls back to the cache, so bad bytes never replace what was cached. A failed request replaces only when `currentTags()` is empty. The cache is now read on the worker even in cases that end up not using it, which is wasted work but harmless. `writeCache` and `cachedTags` now run off the main thread, so I need to check that they do not touch main-only state.

For the notice, the worker parses and validates the note and returns nothing when it is invalid. The step then shows the notice on the main thread. I am moving the seen-ids check, the alert, the `HintOverlay::whenNoneShows` deferral and the preference write into a helper in the anonymous namespace. That helper sits outside the class, so it needs `AppDelegate::kInApplicationMessageTag` and `kAppNoteIdsKey` qualified. The seen list must still be read on the main thread when the answer arrives, so two overlapping requests still show a notice only once. In `requestJsonByJlink` I only split the log reason the same way, "no JSON array" versus the bytes not inflating.

Tests should pin down these cases. A switch of website while the answer is being read means the old list is not applied. Undecodable bytes keep the cached list and log the not-inflating reason. A failure with a list already present changes nothing. Two overlapping notice requests carrying the same id produce one alert and one stored id.